The Administrator window (TForm6) does nothing yet. Opening it from the About window's small label shows no working behaviour, because the application never creates the logic behind it. The window should come up beside the main window with its clear buttons, its "Включить таблицы" button and its four transfer grids working on the main window's tables. It should also close cleanly when the application stops, so administrators can clear and inspect the transfer tables.

Right now Application::start walks the forms and builds logic only for TForm4 (the About window) and TForm7 (the progress bar). TForm6 gets no object, so its buttons and grids have nothing behind them. I'll add an AdminWindow member next to the other windows and construct it from model_ and *main_ when TForm6 comes up. Its grids show tables that the main window owns, so it takes the main window rather than opening tables of its own.

Teardown order matters. stop() currently calls main_->formDestroy() first. The admin window has to run its own formDestroy and be reset before that, while the tables it refers to still exist. formDestroy can throw EngineError. I'll catch it and report it through ui_.error, so a failure there doesn't skip the main window's shutdown. Tests should pin down the window's layout when it is opened from Label14. The script's grid verb should show both the rows and the closed state, and stopping should work while the window is open.